Job type is carried around as a raw string, "0" for a print job and "1" for a move job. Each job's run counters are loose integer fields copied into the report record. Mixing up the two codes is easy, and nothing catches a bad value. I want the job kind to be a real typed value across the scheduler, the workers and the daily report, and the per-job counts to live in a single shared structure.

The report record APR_REPORT carries the job type as a std::string FJobType. Beside it sit seven separate int32_t counters: total files, TIFF total, other total, TIFF printed, pages printed, TIFF moved and other moved. AddReportEntry takes the type as a string too, so callers pass "1" for a move job. The worker probably mirrors those counters and settings as loose fields of its own (FJobType, FCorruptedDir, FLogFile, FStopOnCorrupted), and AddRunStatistics copies between them field by field. I will replace the string with a JobKind enum, defaulting to JobKind::Move to keep a neutral default. The counters become one JobCounters member, so the worker and the report share the same type and adding a counter touches one place. The header will then include JobCounters.h and JobSettings.h. I am also dropping ComputeNextDailyRun from this class, since scheduling-time logic seems to belong elsewhere. Its callers still need a look.

Every caller of AddReportEntry must switch to passing a JobKind. Anything reading FJobType or the individual counters must change too: AddRunStatistics, WriteDailyReport, and any code that turns the stored config string into a kind. The tests need the same switch. The listing test uses JobKind::Print and JobKind::Move on worker_->FSettings.kind. It should still show that a move job lists nothing when TIFF files are wanted. The scheduler test should show that a move entry still produces the "Daily Report for Move Job" section at the day rollover.